In unoptimised GCC builds with -Wsign-conversion enabled, the AVX-512 lane filter produces a sign-conversion warning at the gather of live words when the live set is not held in registers. The warning breaks warning-clean (possibly -Werror) debug builds, so it needs to stop without changing the filter's behaviour.

In FilterAvx512Lanes, the LiveInRegisters branch fetches each entry's word with a two-register permute. The other branch gathers from live with _mm512_i32gather_epi32 using wordIndex and a scale of 4. When GCC does not optimise, that intrinsic is probably a macro rather than an inline function. It expands to a masked builtin with an all-ones mask, and that mask changes sign on the way in. With -Wsign-conversion this warns in our code even though we never wrote a conversion. Nothing in our arguments can be cast to fix it, because the conversion happens inside the header's expansion.

So I wrap just that one assignment in a GCC diagnostic push, ignore -Wsign-conversion, then pop, and add a comment explaining the cause. Turning the warning off for the whole file or translation unit would hide real problems. I also add braces to both constexpr branches so the pragmas sit inside the else block cleanly. The register path and the code after the gather stay unchanged. A check should build this branch at -O0 with -Wsign-conversion and confirm it compiles with no warning. The filter's output should match before and after.